When cut bins are placed back into a statistics table, the rows not already taken are filled in table order, not in sort-key order. The WoE column also sorts its bins plainly by key. Where a label bin and a combine bin share a value across runs of equal keys, this can put the wrong bin first. Values then match a bin other than the one that counted them. Bins should land in sort-key order, and linked bins should keep the table's order, so every value goes to the bin that counted it.

In place_cut_bins, the widened bins are sorted by order_by_sort_label, but they are written into the rows that are still free by walking those rows from top to bottom. So the k-th bin by key lands in the k-th free row, whatever that row's own key is. The fix is to collect the free rows and their current cells and sort those by order_by_sort_label as well. Then the q-th bin by key goes into the free row that is q-th by key. The loop stops at whichever count is shorter, as the old loop did. I could reuse the existing order for both, but the free rows have their own keys, so they need their own order.

In WoeColumn, order_ comes from a plain stable sort by key. I am switching it to order_by_sort_label_linked. For bins in two runs of equal keys that are linked by a value their labels bin apart, that keeps the table's order, where the bin that counted the value stands first. Most lists have no such links, so their order should probably stay as it is. A test should build a label that names a value also held by a combine bin sorting among the intervals. It should then check that re-matching gives the value to the bin that counted it.